The player's main loop and the standalone renderers (video export, PNG snapshot, preview, benchmarks) each set up and draw a frame their own way, so they can drift apart. A standalone frame could then differ from what the player shows. All of them should draw a frame through one shared path that matches the player exactly.

Today the video export loop calls `draw_frame` for every frame n, including frames before `frames.first` that are only stepped through. The preview session and the benchmarks call it too. `draw_frame` sets `current_beat`, binds the default framebuffer, clears, sets the viewport, poses scenes and evaluates the demo. The player loop keeps its own version: it clears, sets the viewport and calls `evaluate_frame`, but it does no scene posing and no framebuffer bind. Two copies of one step are exactly where the drift comes from.

My plan is one player frame step in `player/frame_step.h`, with a standalone variant for callers outside the player loop. The player uses the plain form, and everyone else moves to the standalone one. I then drop `draw_frame` and its declaration so nobody reaches for the old copy. In this file only the include and the call change. The pre-roll frames still have to be drawn so scene state advances before capture starts. A test should check that a standalone frame at a given beat matches the player's pixels at that beat, and that seeking still poses scenes first.